The render helper in the map drawing tests spends five lines of if/else just to choose between chunked and per-tile drawing. I want it shorter and easier to read at a glance, with identical output, as part of tidying the test code.

Render builds a render target at the game's width and height, sets the view and clears it to black. It then uses an if/else on chunks to call either DrawTileLayerChunks or DrawTileLayerTiles, before displaying and copying the texture to an image. The branch holds only one call per arm, so a conditional expression states the same choice in two lines. A lambda or a function pointer would not make it any clearer.

One thing I have to check is that the two calls give compatible types. They are probably both void, and a conditional expression with two void operands is valid C++. The arguments stay exactly as they are, including the dereference of gMap.loadedMap, which runs only on the tiles path. That path is still the only one evaluated. Behaviour does not change, so the existing tests that compare the two modes should still pass and need no new assertions.